The simulated detector line cannot imitate the converter being pulled out mid-run. Tests need a way to disconnect it so that the master's next read or write on the terminal fails. That lets us check how the master copes with a vanished serial device.

DetectorLine owns a pseudo-terminal: master_ is the side its thread works on, and slaveKeeper_ is a descriptor it holds open on the slave so the line stays alive between the master's opens. Today both are closed only in the destructor. Destroying the object is too blunt for a test that wants to keep inspecting it after the cable is gone. I need a public call that stops the thread and then closes both descriptors. Once the far end is closed, the master's I/O on the slave path should probably fail, which is the effect we want.

Stop must come first, so the worker thread is joined before its descriptor disappears under it. After closing, I set both fields to -1. The destructor then has to skip negative descriptors, or it would close them twice. A test should unplug while the master has the slave open and assert that its next write or read errors. It should also check that destruction after unplugging stays quiet.